A title or note of megabytes, for example a large file read as the event file, makes painting a week cell or a calendar tip crawl. Every paint measures and draws the whole string, yet only its beginning can show. Such text should cost what the visible part costs.

Today the Graphics header offers only StringWidth(text), which measures every line in full, and DrawString, which shapes the whole text. Callers such as the centred-text helper and the tip's width loop hand over titles of any length. Each paint then shapes megabytes that end up far off the surface. I want a width query that takes a limit. It returns the exact width when the text fits and otherwise some width above the limit, found by measuring only a beginning that reaches past it. Callers can then clamp or left-align. For DrawString, I only cut unwrapped text over 64 KB, taking the part of its first line that reaches the surface's right edge. That keeps ordinary text with line breaks drawn whole. A plain size cap would get this wrong, because it could cut inside a UTF-8 sequence or be too short for narrow glyphs.

The header comments must state both contracts exactly. A test should check several cases. Cut points must fall on character boundaries across 1-, 2-, 3- and 4-byte characters. A cut beginning must already be wider than the limit. Short lines and texts with breaks must stay whole. A huge line drawn must look the same as its first 200 bytes drawn. A 2000-character first line must still let the second line show.